The WebRTC voice connection measures microphone and speaker loudness on a fixed schedule that is baked into the connector. The UI polls those levels at its own pace, which is set in the connector settings. When the meter posts more often than anyone reads it, the bus wakes up for nothing. The receive branch also pays a thread hand-over for every incoming packet that it does not need. The meter cadence should follow the configured polling interval, for both the microphone and the model's voice. The playback path should do no extra per-packet work.

Right now a file-level constant, kLevelIntervalNs, sets 50 ms. It drives the "interval" of two level elements: the one named voice_level on the received-audio branch, and the one in setupMicrophone. Both elements post messages. Every message is picked up on the bus and turned into inputLevel and outputLevel, and whatever reads those atomics polls at the interval the connector's settings carry as levelInterval. If the two cadences differ, every message beyond one per poll is wasted wakeups. Tying the meter to the setting makes one measurement per poll by construction.

I want the value captured once per connection. In connect I create the Session, so that is where I convert m_settings.levelInterval to nanoseconds and store it on the Session as a guint64. The received-audio pad callback and setupMicrophone already work from the session (s and session), so both can read it there instead of reaching back to the connector's settings. Keeping it on the session also keeps settings that change mid-call from producing a mismatched meter. The cast to guint64 is needed because g_object_set is varargs and "interval" is a guint64 property. Passing a plain int or a chrono count there would be undefined behaviour, so the type of the stored field matters.

Edge cases: if levelInterval were zero or negative, the cast would give 0 or wrap to a huge value. I probably want the setting to stay positive, and that deserves a look where the setting is defined. I drop the old constant entirely so nothing keeps using the hard-coded 50 ms.

The second piece is the queue at the head of the received branch. The pad comes from webrtcbin after its jitter buffer, whose source task already runs its own streaming thread. A queue there only adds a hand-over per RTP packet and a thread. I remove it and link the incoming pad straight to the first element of the branch, rtpopusdepay, using branch.front(). That keeps the link generic if the branch's head changes later. The pad variable becomes branchPad and is still unreffed after linking. The rest stays as is: the element order depay, opusdec, audioconvert, level, volume, then the optional echo probe and the sink. So does the comment that the echo canceller hears audio after the mute. I update that comment to say why there is no queue.

One risk is the sink's blocking. Without a queue, a sink that blocks on clock sync would stall the jitter buffer's thread. For audio playback that is the normal back-pressure, and the jitter buffer handles it, but a sink change deserves a check.

A test should pin down that both level elements report an interval equal to the configured levelInterval in nanoseconds, for a value other than 50 ms. It should also check that audio received from the peer still reaches the sink and that output levels update, with the pad linking straight to the depayloader.